The sound file chooser offers MP3 files, but the SDL-backed sound device does not open them as WaveAudio. A user who picks an MP3 gets an error. MP3 files should open and play as WaveAudio, and the Sequencer device should still refuse them.

The WaveAudio path in the SDL sound device probably only recognises WAV data, and maybe a few other formats. An MP3 picked from the chooser gets no decoder, so open returns 0 and lastError reports why. The chooser and the device disagree on what counts as a sound file. The fix belongs in the loading code for WaveAudio. I will probably detect MP3 by its MPEG frame sync, or hand the file to a decoder that SDL already provides, and not add a new device type. Sequencer must keep rejecting non-MIDI data, and the existing checks for missing, damaged and wrong-kind files must keep working.

In the test I build a small MP3 without an external asset: forty frames, each a 4-byte header marking MPEG-1 layer III at 128 kbit/s, 44.1 kHz, mono, padded with 413 zero bytes. A decoder should read that as silence. The test asserts that WaveAudio returns a nonzero handle, printing lastError if it does not, and that Sequencer returns 0 for the same file.